Several test suites each build the lobby window by hand, the way the main window does. They all start a test lobby, set up a headless message displayer with a responder, init a login and a progress bar, call the long positional init of GM_ServerList, stub the network check, and collect message titles. The copies have started to drift: different flags, different arguments, and in some cases a server password dialog or settings. I want one shared way for tests to get a ready lobby window on a test lobby. Each test should state only what is special to it, such as the update script and address.

In the update test, miseAJour, I start a LobbyDeTest and raise its minimum version to "9.0". Then I make a GM_MessageBoxDisplayerHeadless, a GM_Login, a GM_Progress and a GM_ServerList, and call init with about fifteen positional arguments. Those include the update file name "script", the HTTP server's address with a trailing slash, "Jass Public", and pointers to local family and language ints. I also replace the network check with one that always returns true. At the end I loop over the displayer's history to build the list of titles. The other suites repeat this with small differences, and the argument list is easy to get wrong.

The kit's FenetreDeSalon already carries this setup. It takes a Reglages value for the parts that vary, and its header needs to be included here. I fill in fichierMiseAJour and adresseMiseAJour, build the window, and check that it is listening through enEcoute before I touch the lobby. I then set the minimum version on salon.lobby.serveur. The test keeps references to salon.afficheur and salon.fenetre, so the responder, setFinDuProgramme and the rest of the body stay as they are. salon.titres() replaces the hand-written loop.

One detail matters. The default responder in the kit probably answers Ok to every message. This test installs its own responder afterwards, which answers Ok only to "Server Message". Because it is set later, it must replace the default one, so I keep that call after the window is built. The old test passed unsecure as true and tcp as false, and left the native hooks and the server password dialog out. The kit's defaults should match that, and I still need to check them.

The test should still pin down five things. The marker file gets written by the downloaded script. No URL is opened. Only "/script" is fetched. The titles are exactly "Server Message" then "Téléchargement en cours". The first message starts with the update notice. The other suites are being moved onto the same kit.